Today each till keeps its tables as files in its own data folder, so two tills at the same sale cannot share articles and can sell the same article twice. Several tills should be able to work on one shared PostgreSQL database, named in vek.conf. Each till should also carry a name, so that a refused sale can say at which till the article was already sold.

The installation class reads vek.conf into three settings: the configuration file, the data folder and the initial administrator password. Nothing in it says where shared tables would live or what this till is called. The database side needs both. The new close of a sale writes a journal row with a Kasse field, and when another till has sold an article first it reports that till by name. So I add a [Server] section with Host, Port, Datenbank and Benutzer, held together in a small ServerDaten struct. An empty Host means a single till using the files in the data folder, and Gesetzt() tests exactly that. An empty Port means the PostgreSQL default. I deliberately keep the password out of the file: libpq's password file or the server's own authentication supplies it, so a hand-edited config never holds it.

[Kasse] Name defaults to StandardKasse(), which is probably the computer's name, so Kasse() is never empty. I add setters alongside so a settings dialog can probably write the values back. The parser and the setters in the source file still have to follow, with the same literal, trimmed reading of values as today. Tests should pin down three things: a missing Host leaves Server() not Gesetzt(), an empty Port stays empty, and a missing Kasse name falls back to a non-empty default.